When OK is pressed in the soil-curve dialog, it catches a zero or non-increasing point but lets through a curve with too few points for the layer's method. It also never checks the logCv-logP curve of a consolidating clay under B.K.Hough. Both should be refused at OK, with the layer and curve named, and not left to the calculation.

Today FirstCurveFault walks the clay layers and skips any layer whose method curve is neither ELogP nor Mv. That means a B.K.Hough clay, which still consolidates, never has its logCv-logP curve looked at. The loop also only checks the points that exist, so one e-logP point, or none, passes, and the old comment leaves a missing curve for the calculation to report. I am moving the check into a per-layer LayerCurveFault. It takes the method as the run sees it (MethodInRun, or no method for sand without immediate settlement) and requires method.points points. The logCv-logP curve is checked for every clay whose method reads a curve, and no number of points is required of it. This lets the sand dialog reuse the same check instead of keeping its own copy.

The table test should pin down these edges:
- e-logP with one point is refused, because that method needs two.
- Cc with one point is accepted.
- Mv with an empty e-logP curve is accepted, because Mv does not read that curve.
- A Hough clay with a zero-pressure Cv point is refused.

The method indices 0 to 3 are probably e-logP, Cc, Mv and Hough, going by the case comments, and the existing cases should keep passing.